The range checks for slot, target and source indices are written out again in several places. These include anonymous-namespace helpers in the controller files and inline comparisons in the parameter controller. Code outside the matrix cannot reuse the matrix's own checks. There should be one shared definition, so that the bounds cannot drift apart.

ModulationMatrix already has isTarget, isSlot and isSource. They are private, non-static const members, and outside the matrix and its nested classes only the friend GlobalModulationProducer can use them. Everyone else rolls their own. InternalController has a validSlot helper and writes the target and source bounds inline. The Controller implementation keeps inSlots, inTargets and inSources in an anonymous namespace. ModMatrixParamController compares against numSources and numTargets directly. The bodies are identical. They read only the constants, never instance state, so there is no reason for them to need an object. I'll move them to the public section as static constexpr, with a brief comment saying none is not a valid index.

Public static is better than adding more friends or another shared free helper. Callers then write ModulationMatrix::isSlot(slot) with no instance. Nested Controller code can call them unqualified. Each of those files then drops its local helper and inline comparison. GlobalModulationProducer probably calls them unqualified, which still works, though I'll check it. The bounds stay the same: zero inclusive to the count exclusive. A test should confirm that -1 (none), 0, count-1 and count are classified correctly. It should also check that a constexpr static_assert compiles.